The CLI quietly accepts a non-default --parallel value on single-device commands, even though parallelism only has meaning when acting on every device with --all. It should refuse that combination the way it already refuses --dry-run, --model and --retries without --all, so users are not misled.

Today main refuses a command when --all is absent but --dry-run, a --model or a nonzero --retries is given, with the message that those options go with --all. The parallel setting is not checked, so a user can pass --parallel to a single-device command and nothing tells them it is ignored. I extend the same guard to cover it. Rather than hard-coding a number, I compare p.options.parallel against a default-constructed CliOptions, so the check stays correct if that default ever changes. The message must now name --parallel too.

One edge case is worth noting: because the check compares to the default, explicitly passing --parallel at its default value is indistinguishable from omitting it and is still accepted. A test should show that a single-device command with a non-default --parallel is refused with the updated message, that --all with --parallel is accepted, and that the existing refusals are unchanged. Any help text or documentation that lists the --all-only options probably needs a look as well.